In the CountersPrintWhole test, the line that scripts zivra_getWANIfStats runs past the line-length limit that the formatter enforces. The result is formatting noise and style-check complaints. The line should be wrapped to fit, with no change to test behaviour.

Inside the loop over cases, the test resets zsim. It then scripts zivra_getWANIfStats with a lambda that writes c.us and c.ds through the two out-pointers and returns c.result. That whole call sits on one long line. The neighbouring zivra_getUplinkIfStats script is already split across lines, so only this one breaks the layout, probably when the formatter checks column width. I will break the line after the first macro argument and align the lambda under it, the way a clang-format style continuation does. The lambda body stays a single comma expression.

I am not restructuring the lambda into separate statements, because it only needs to fit, and a one-line comma expression is still readable. Nothing about the behaviour changes: the capture, the parameters and the returned value all stay as they are. No test needs to change. The existing cases should still pass exactly as before.